The club window's "invitation sheet" menu entry only shows a "function not available" message. It should open the meet invitations window, and the club window should come back when that window closes, so invitations can be prepared from the club screen.

Today mnuFeuilleInvitation_Click opens the club bases through Ouvre_Bases_Club and then calls fonctionNonDisponible, so the feature is a dead end. The meets window already exists as Form41. I want to construct it with the services, a lambda that opens the club base through ouvreBaseClub with the dialogs, and ClubIdentity::current(). The window is heap-allocated with WA_DeleteOnClose so nothing leaks. On its destroyed signal I show and activate Form4 again. I tie that connection to `this` so it drops if Form4 dies first. The lambda captures the dialogs by reference, so it relies on m_services outliving the meet window. That is probably true, but it still needs a look.

Form41 may ask Invitations::Charge_Invitation for a meet before any list has been read. So Invitations keeps a flag that is set after a successful Liste_Invitations, and it reads the list lazily when the flag is not set. An empty name still returns nothing at once. A test should cover two things: opening the form, then closing it, restores the club window; and loading a meet by name with no prior listing still finds it.